The dialog shows only a station's latest report. Users want to see how that station's weather has gone over the last 24 hours, set beside its TAF, from inside the program (Ctrl+H and the context menu) and with a --history CODE option at start.

Today the dialog header declares the map and watch entry points, OnMap and OnWatch, and keeps the map's window behind a QPointer. Nothing reaches past the current METAR and TAF. The history window itself lives elsewhere and is opened through OpenHistoryWindow. The dialog needs three things: a slot, OnHistory; the download settings that point at the Data API, set through SetHistorySettings the way SetMapSettings is; and a member QAction. I register that action on the dialog with the Ctrl+H shortcut and also put it in the context menu, so one object serves both routes and I don't build a fresh action each time the menu opens.

OnHistory takes the shown station. If none is shown yet, it falls back to the first four characters of the combo text, and it returns early if both are empty. It passes the session's TAF only when the code matches the shown station. Otherwise it passes null, so it never pairs a TAF with the wrong airport. The app has to call SetHistorySettings as well. A dialog test should trigger Ctrl+H with RJTT shown and check that the window opens without a Data API and explains why in its status. It should also check that the window uses the dialog's TAF, giving 30 hours. The context-menu tests need the new entry added in its place.